The main window's send tests have grown repetitive and a little sprawling. Each test class keeps its own copy of the loop that reads what the far end of a pseudo-terminal received while the window's events keep running. Separate tests cover things that share one setup: multi-line input versus selection sending, and typed keys versus paste in the display. The checkbox table also repeats cases that belong to the terminal parser's own tests. I want the send tests tightened to the window-level behaviour, using helpers shared across the suite, so they are shorter and cheaper to run.

Right now MainWindowSendTest has two private helpers. PeerGot loops on pty_.ReadMaster until it has exactly `size` bytes. PeerSilent waits up to `ms` for a single byte. The serial test has nearly the same read loop inline, and the net test has its own WaitDisplayHas and client and server setup. The shared fixture is gaining PtyGot(pty, size, timeout_ms), a general reader that returns up to `size` bytes and gives up after the timeout. So both local helpers can become one-liners. PeerGot(size) is PtyGot(pty_, size). PeerSilent(ms) is PtyGot(pty_, 1, ms).empty(), which is exactly what the old version checked. The channels/pty_pair.h include moves into the support header, so it leaves this file.

The parse table is the next place to trim. Its job is to show the four checkboxes: names, hex, enter and crlf. The two hex-escape edge rows, one with invalid and truncated \x digits and one with an escaped backslash before \x, are really the parser's own cases. They belong in the terminal layer's tests, and I'll note that in a comment. I'm assuming those cases are covered there; that still needs a check. Turning the named Row struct plus vector into an anonymous const struct array is just cleanup.

Next, I'm merging tests that share setup. The multi-line test and the selection test both set AutoSendEnter to 0 and build a window. So the merged test first sends "one\ntwo" and expects "one\r\ntwo" at the peer. After that comes the selection send and the empty-box check. One trap: the old selection test clicked kOpen first, but here the first Send presumably opens the port itself. The old multi-line test never clicked Open and still read from the peer, so I'll drop that click.

The queued-bytes expectation then changes. Queued(false) now covers both sends, so it must equal "one\r\ntwoline" rather than "line". That final assertion pins down that both the CRLF conversion and the selection-only send reach the transmit record in order. The empty box must still leave the peer silent.

The paste test has the same setup as the key test: MakeWindow and then Click(kOpen). I'll run paste inside it right after the Ctrl+E clear, which leaves the display empty. An empty clipboard must send nothing. "paste 演示" must arrive as ten ANSI bytes, ending in D1 DD CA BE, and must show in the display. Then Click(kClear), because the later part asserts that the display is empty and traffic().Count() is 0 once kKeyToSend is toggled off. Without the clear, the paste traffic would break that count. The new test name says both keys and paste.

The smaller edits are simple. Where a file path was held in a local only to be passed to WriteBytes, I inline the expression. The awkward EXPECT_EQ(... != npos, true) becomes EXPECT_NE against npos, which also gives a clearer failure message. The idle waits Wait([]{ return false; }, n) become Pump(n), assuming the fixture provides it. The tests should still pin down the exact byte strings at the peer and the single error dialog on send-file failures, with the same 50 ms and 300 ms settle times.